The step-start tests write their input bytes to a fixed temporary path and never clean up. The file stays behind after the run, and because every run and every case uses the same name, tests running side by side can overwrite each other's input. Other test files are moving to a per-test temporary folder that is created on entry and removed when the test ends. The step-start tests should work the same way, so they leave nothing behind, stay isolated, and match the rest of the suite.

Right now the file has its own `Saved` helper. It writes the bytes through an `std::ofstream` to `quorix::test::TempPath("steps.bin")` and returns that path. `BinaryRecordsAtWordBoundaries` and `AcrossSlices` both pass that path to `FindStepStarts`. Nothing deletes the file afterwards, and the name is the same on every run, so a leftover from an earlier run or a concurrent process can collide with the current one. The neighbouring tests are switching to a `quorix::test::TempDir` whose `Write(name, bytes)` returns a path inside its own folder. Using it here removes the duplicated ofstream helper and ties the file's lifetime to the test's scope.

I considered keeping `Saved` as a thin wrapper over a temp dir, but that would need the directory to outlive the call. Declaring a `const TempDir dir` in each test is the clearer option. In `AcrossSlices` I create the directory once, outside the loop, and rewrite "steps.bin" on each iteration. Each write replaces the previous contents, so every offset (`Slice - 80`, `Slice - 8`, `Slice - 4`, `Slice`, `Slice + 4`) still sees only its own bytes. I'm assuming `Write` truncates rather than appends; that needs a quick check. Once `Saved` is gone, `<fstream>` is no longer needed here.

The expectations stay exactly as they are: offsets `{80, second}` for the word-boundary case, and `{at, at + 80 + 4096}` across the MiB slice boundary. Only the way the input reaches `FindStepStarts` changes. After the tests run, no "steps.bin" should remain anywhere.